The updater writes its daily log into its own program folder. When that folder is read-only, as it is for a system-wide install on Linux, every log line is silently lost. The log should fall back to the user's XDG state folder when the program folder can't be written, and users should be told where it went.

Today the POSIX path layer can check whether a file exists and can change the current directory, but it has no way to ask whether a folder is writable, to create a folder tree, or to find the user's per-user state location. The log code above it therefore cannot make a better choice than the program folder. I'll add three small primitives here. FolderWritable calls access with W_OK | X_OK, because creating a file needs search permission as well as write permission, and an empty path means ".". CreateFolders uses std::filesystem::create_directories with an error_code, so it never throws, and it reports success by checking is_directory afterwards. That way a folder that already exists also counts as success. UserStateFolder follows the XDG rules: an absolute $XDG_STATE_HOME wins, a relative one is ignored, the fallback is $HOME/.local/state/, and it returns nothing if HOME is also unset or relative.

Each result ends with a separator, because the log code appends "kivu-updata" directly. Tests should cover the relative-XDG case, the case with neither variable usable, and nested folder creation. They should also cover a read-only directory, ideally run as a non-root user, since root passes access checks regardless of permissions.